When the window manager moves or resizes a skinned window under X11, the frame misbehaves. During a resize the frame switches to its inactive look, because the window manager holds the keyboard and Qt reports that as a deactivation. The move/resize state can also end while the button is still held. Once the button is released, nothing may end that state unless the pointer moves. The frame should keep its active look for the whole operation and end the state only when the button is truly released. The caption buttons, and the system menu button's click and double-click, must react at once afterwards.

Today `SkinFrame::startSizeMove` calls `beginSizeMove` and then hands the work to `platform::startSystemMoveResize`. After that the frame relies on Qt to tell it when the operation is over. An `Enter` event ends the state if no self-driven drag is active. So does the first `MouseMove`, because Qt sees no release after the window manager moves the window. `formActive` just returns `m_window->isActiveWindow()`.

Both signals are unreliable. While the window manager resizes the window, Qt sends motion events of its own as the size changes. An `Enter` can also arrive with the button still down. Either one calls `endSizeMove` in the middle of the drag. The reverse can also happen: if the user releases and keeps the pointer still, nothing ends the state and the buttons stay dead. Separately, the window manager takes the keyboard during the operation. Qt treats that as losing activation, so `formActive` goes false and the frame repaints inactive for the whole resize.

Since the program never sees the release, I'll ask the display server directly. A new `platform::leftButtonDown` gets the X11 connection through Qt's native interface. It runs `xcb_query_pointer` on the root window and checks `XCB_BUTTON_MASK_1`. The obvious alternative is `QGuiApplication::mouseButtons`. It is probably stale here, because the window manager grabbed the pointer. I keep it only as the fallback when there is no X11 connection.

With that query, `MouseMove` and `Enter` end the operation only when the button is up. While it is down, the move handler returns false without touching cursor or hover state. For the case where no event comes at all, I'll start a `QBasicTimer` at `kMouseTimerInterval`. It starts only when `startSystemMoveResize` succeeds, and each tick ends the operation once the button is up. `endSizeMove` stops the timer, so it does no harm if motion and timer both reach it. The fallback path, where the frame follows the pointer itself through `m_drag`, doesn't need the timer. The maximized-caption early return happens before `beginSizeMove`, so it never starts the timer. The server round trip only happens while `m_sizeMove` is set.

For the active look, `beginSizeMove` records whether the window was active at the start in `m_activeAtSizeMove`. `formActive` then also returns true, even when the window reports itself inactive, if three things hold: a move is running, the window was active when it began, and `QApplication::activeWindow()` is null. If another window of the program became active meanwhile, that should still show. An inactive window being dragged shouldn't suddenly look active either. The header needs the new flag and the timer member.

The tests should pin down the following:
- Resize drag, while the corner is held: `sizeMoveRunning` and `formActive` are both true.
- Resize drag, after release: `sizeMoveRunning` clears within a second, and the layout matches the new size.
- Caption drag: the first click on the lit close button right after the drag closes the window.
- System menu from Alt+Space: it opens with its top-left at the left and bottom of the `sysmenubutton` rect, with the expected captions, and Escape closes it.
- System menu from one click on that button: it opens at the same place and the window survives longer than a double-click interval.
- Double click on that button: the menu goes away and the window closes, which guards that this path stays intact.